When a dialog gets the keyboard focus, typing often goes to the wrong place. The dialog manager hands the keyboard to the first child window it finds, such as a web view or a hosted control. That happens even when the user picked a different control. Keys should instead go to the control that has the focus. A control that hosts its own native window should get the keyboard in that window.

Today CDlgBase leaves WM_SETFOCUS to CDialog. The default handler moves the keyboard to the first child window, so keys never reach our own routing. That routing sends keys and characters to the focus control, which is tracked by m_input's router. I will handle WM_SETFOCUS myself. First I ask GetFocusControl for the control. If it exposes a native window through GetFocusWindow, I call ::SetFocus on that window and stop. Otherwise there are two cases. If the focus came back from one of our own child windows, I keep it on the dialog. If it came from outside or from nowhere, I fall back to CDialog::OnSetFocus so first activation still behaves as before. Suppressing the default entirely would break that first placement, so I keep it for the outside case.

This only works alongside the router: SetFocusControl has to move the keyboard through MoveKeyboardFocus even when the control has not changed, if that control hosts a native window. The ActiveX host window also has to pass the focus on to its inner control window. I also need the handler declaration in the header.

Tests should check three things. Focus returning from a child stays on the dialog. A focus control with a native window receives the keyboard. Focus arriving from another window still gets the dialog's default placement.